The text tests hold the GDI text layer to behaviour the program never uses. They check where SetTextAlign places a text cell, what DrawTextW returns for empty text with DT_CALCRECT, and how DT_EXPANDTABS sets tab stops. Similar tests elsewhere check registry DWORD parsing corner cases and GetObjectW size queries with no buffer. Every such test is a promise the implementation must keep even though no caller needs it. I want the suite to cover only what the printing path depends on. That keeps it honest, and each remaining test should state clearly what it protects.

Right now `OpaqueTextFillsItsMeasuredCellWhereTheAlignmentPutsIt` loops over four SetTextAlign combinations: left/top, right/top, center/bottom and left/baseline. For each one it checks that the inked rectangle sits at the offset the alignment implies, and that black plus red pixels add up to exactly `size.cx * size.cy`. Two things are tangled together there. The cell-fill property matters. The alignment placement, as far as I know, does not, because the printing code never calls SetTextAlign and the prn calls place their text themselves. Before I rely on that, I want to grep the printing sources and confirm it.

The fill check does not need its own test. The comment I am leaving in place says opaque text filling exactly its measured cell is checked for every script further down the file. I need to confirm that those per-script tests really do the pixel count. Once that holds, the whole test can go. In its spot I will leave a short comment saying where the fill check lives and that alignment placement is deliberately left unchecked, so nobody re-adds the test thinking it was forgotten.

In `CalcRectMeasuresLinesAndWrapsWordsWithoutDrawing` I drop the empty-string case. That case expects a zero result and a collapsed rectangle of {10, 20, 10, 20}. The rest of the test stays as it is: the single-line measure, the mixed `\r\n`/`\n`/`\r` line count, word wrapping, and the check that nothing is drawn. In the prefix test I remove the DT_EXPANDTABS assertion, which expected eight average character widths per stop, and rename the test from `PrefixesTabsAndTheirOptOuts` to `PrefixesAndTheirOptOut`, since it then covers only `&` prefixes, the `&&` escape and DT_NOPREFIX. Removing a test does not change the implementation. Tab expansion and empty-text handling keep whatever behaviour they have now; they are just no longer pinned.

The same reasoning applies in the other files. In the registry tests, `ValuesThatAreNotThirtyTwoBitNumbersReadAsMissing` goes. In the GDI object tests, the GetObjectW(…, 0, nullptr) size check for pen, font and DIB goes. The buffer-filled GetObjectW checks and the DeleteObject/stock-object checks next to it stay. I should check that no helper becomes unused after these removals. `Calc` and `Extent` are still used by the remaining assertions, so they are fine.

What the remaining tests should pin is what printing relies on. Opaque text covers its measured cell exactly, checked per script. DT_CALCRECT measures lines and wraps words without touching pixels. Prefix handling removes the `&` and honours DT_NOPREFIX. Running the suite afterwards should show every remaining test passing unchanged, since none of their remaining assertions is edited.